The calendar table only offers the Gregorian and Julian calendars. Sweden's own calendar and the Julian dating used in Russian America can't be chosen. For Alaska, that Julian dating ran one day ahead of the local Julian date. Without both, dates from Sweden and Alaska can't be read or converted correctly.

Right now kCalendars lists only One<GregorianCalendar>() and One<JulianCalendar>(). Each entry is a function-local static singleton. I want to add Sweden's calendar as its own CalendarSystem class, registered with One<SwedishCalendar>() like the others. For Russian America I don't want a whole new class. That dating is the Julian calendar with every day labelled one day later than at the local meridian, which is the Asian side of the date line. The least duplication is to wrap the existing Julian singleton in a ShiftedCalendar with an offset. It gets the id "julianAsia" and the label "Julian (Asian date)". Because it has a constructor argument, it can't go through One<T>(), so it needs its own accessor. Its static initialization depends on One<JulianCalendar>() having run first, and calling it inside the accessor guarantees that.

Other things still need a look. The era tables grow; kEraCount now covers eleven eras. WrittenDate gains a trailing field, so every aggregate initializer in the tests needs updating. The bad-era test should use kEraCount rather than a literal. Tests should confirm the direction of the shift. Alaska's Friday 6 October 1867 should map to the day that was Thursday 5 October Julian. Tests should also cover the Swedish calendar's distinctive dates and check that the new ids resolve.